Speech now comes from a separately loaded speech module rather than being built into the program. The package tests do not yet reflect this. They never check that the module ships in the package. They also never check that a package unpacked anywhere finds its own module and loads a voice. A broken package could therefore pass with a silent genie. The tests should require the module in the package and confirm that the unpacked program's voice becomes ready. They should skip when a module installed on the machine would be used in place of the package's own.

Today the packaging test checks that a list of paths exists in the unpacked package: the program, the character file, the menu entry, the metainfo and the icons. It then starts the unpacked program in two ways. One row finds the character under the program's own prefix. The other finds it only through XDG_DATA_DIRS. For each row it waits for the main window and for a 200 by 220 "Genie" window. It skips when the built-in data file is installed on the machine, because the program would read that file instead. Output goes straight through with ForwardedChannels, so nothing the program prints is inspected. A package missing the speech module would pass, because the genie appears either way.

First, the content table needs a row for the module at CW_PACKAGED_MODULE_DIR with icon size 0. That pins where the package carries it. Second, the launch test has to show that the voice actually loads. The worker already traces "voice ready" after warming a voice. I am also making that trace conditional on the warm-up producing samples. Without that, a missing module would yield an empty utterance and still report readiness, and the new check would prove nothing. So I add a findsItsVoice column. For the "under its own prefix" row, I wait up to 15000 ms for the "voice ready" line through a trace of the process output.

The XDG row gets false. There the program is copied to /elsewhere/chatterwisp, and the module is looked up relative to the program. Nothing sits next to it, so no voice is expected, and demanding one would fail for the wrong reason. The window checks still hold in that row, which is what it is for.

The skip guard has to grow the same way the data guard did. If CW_INSTALLED_MODULE_DIR already holds the module on this machine, the program would load that one, and the test could not tell whether the package's own module works. I loop over both the installed data file and the installed module, and skip naming whichever exists. The say tool's new test uses the same guard for the same reason.

Reading the output means not forwarding channels. The trace helper probably needs its own environment on the process, for example a variable that switches tracing on. startProgram currently builds a fresh environment from systemEnvironment() and would wipe that out. So it should start from the process's environment when one is already set and fall back to the system environment otherwise, then apply the XDG and platform overrides on top. The comment has to say it keeps a given environment. The channel mode comes from the trace helper rather than a hard-coded forward. I still need to check what the trace helper sets and that its waitFor signature matches a call with a start index and a timeout.

What the tests should pin down is this. The package contains the module at the packaged path. An unpacked program under its own prefix reaches "voice ready" within the timeout and keeps running. The relocated program still shows its windows without a voice. Both rows skip when an installed copy of the data or the module would mask the package's own.